Today the decoding picture commands can export only the record on screen. When several records are kept in the history, each has to be brought onto the screen and exported by hand. I want a picture command that exports the whole history in one go. As a sigrok session it should hold the records one after another; as WAV it should write one file per record. A session has a single sample rate and length, so when the kept records differ in rate, length or calibration the user should get a clear notice instead of a wrong file.

Right now exportRecord takes scope_->recordOnScreen() and the current decoding threshold. It asks for a path through askForFile, with the sigrok/WAV filter and "sr" as the default suffix. It then hands the file to exporting::writeExport and shows a notice if that returns an error. Nothing reaches the history at all. The path I want already exists, though. writeExport accepts a RecordFile that can carry several records, and judging by the test it writes one WAV file per record with numbered suffixes. So the need is to gather the history into one RecordFile rather than write a new exporter.

I'll add exportHistory next to exportRecord and register it as "Export history…" in createDecoding. It starts from history.at(0) and appends the front record of each later entry. One settings block only describes all the records if they agree. So I compare rateCode, recordLength and calibration against the first entry, and refuse with a notice mentioning that they "differ". Calibration matters because it decides what the analog values mean. An empty history gets its own notice. The callback should capture the merged file by move, since nothing needs it here after askForFile is called. I also need the records history include and a declaration in the header.

The test should keep two equal entries of 5000 samples and export to h.wav. It then checks that h-1.wav exists and that h-2.wav is 44 + 2·5000 bytes. After that it keeps an entry of length 100 and confirms the export is refused with a message box containing "differ". I assume each history entry carries exactly one record; I should check that before relying on front().